The speech synthesis header still names the voice parameter of `Synthesize` in Spanish (`voz`). That is out of step with the English identifiers being adopted across the codebase. Rename it to an English name in the declaration and its doc comment. Behaviour and the default "es" voice must not change.

The header declares `Synthesize(text, context, done, voz)` with a default of "es", and its comment refers to the voice by `voz`. Other parts of the project are moving to English identifiers. The notices module now uses `Notifier` and `Notify`, and the single-instance lock code now uses `TakeLock` and `Lock::Taken`. This parameter name is one of the leftovers. I'll rename it to `voiceName` rather than `voice`, because the value is an espeak-ng voice name passed to `espeak_SetVoiceByName`. `voice` is better kept for the cached current-voice global in the implementation, which becomes `g_voice`.

The parameter name is not part of the ABI, so callers are unaffected. I'll keep the default `QStringLiteral("es")` and the comment's wording intact apart from the name. The implementation file changes along with this: the definition, the lambda capture, the `Q_UNUSED` in the no-espeak branch, and the helpers `Recoger`, `Preparar` and `Sintetizar`, which become `Collect`, `Initialise` and `SynthesizeNow`. No new test is needed. Existing synthesis tests should still build and pass unchanged, which shows the default voice still applies.